The dialog gallery's "summary" view shows a mixed run of converted, skipped, failed, stopped and not-started files. It has no row for a file that converted but came from a damaged input. The main window can now mark rows that way, with a warning icon, damage text and a count in the summary. The gallery should include one such row so translators and reviewers can see and check that wording and layout next to the other outcomes.

MarkMixedRun in the gallery walks the ten rows of the list and gives each an outcome, a progress text and a tool tip reason. It sets up special rows for the outcomes: two failed rows, a skipped row at 5, and so on. Every other row falls through to converted. The main window now has a Damaged row outcome. DamageText turns an encoder::TDamage into words in the window's language. The summary counts damaged rows as converted and lists them by the first line of their reason. The gallery never produces such a row, so none of this can be looked at.

I'll take row 1, which currently falls through to converted, and make it damaged. I'll give it a TDamage with RepairedPictures set to 229, which picks the repaired-pictures wording. I call AMain.DamageText rather than writing the text by hand, so the gallery shows exactly what a real run would. The reason gets the damage text as its first line, ahead of the existing reason. That matches MarkRowOutcome, and SummariseRun then cuts the first line for its list. The header comments listing the run's outcomes need "damaged" added. Checking is visual: the row should show a warning icon, the summary should say "1 with damage" and list that file's damage line.